When the account lookup fails, the main window shows a page with a retry button, but a keyboard user cannot use it properly. Tabbing from the start button should move to that retry button next, and the button should visibly show that it has the focus, as other buttons do. Shift+Tab should go back to the start button. Today the failed-lookup state is also not covered by the keyboard tests. Without this, someone who works only with the keyboard cannot retry a failed lookup, or cannot see that they are about to.

The keyboard fixture's Open always answers getServerIps.php with an account and waits until the switchInfo page turns to 1, which is the page that shows the account. There is no way to open the window in the state where the lookup failed, so nothing checks the retry button bt_get_account. That button probably has to be made part of the Tab order and given a drawn focus mark in the UI code, and the order probably needs a look so that it comes right after bt_start_speed.

For the test, I would rather extend Open than write a second opener. An empty account string means "none": the fixture answers with "{}" instead of Answer(account) and waits for switchInfo to reach 2, which I take to be the failed-lookup page. Everything else in Open stays the same, including the 8000 ms wait and the PumpLikeTheProgram(200) afterwards. This keeps one path for creating the frame, so the new test starts from the same state as the others. Checking account[0] == '\0' is enough for this, because callers pass literals.

The new test captures how bt_get_account looks before it has focus, using Looks. It then presses Tab and expects bt_start_speed via ExpectFocusOn. A second Tab should land on bt_get_account, and the button should differ from its unfocused look by at least kMarkPixels. Without that pixel check, a button could take the focus without showing it. Shift+Tab must then return the focus to bt_start_speed, so the order is pinned down in both directions. Comparing against the button's own earlier look, rather than a fixed image, avoids depending on the theme.

I also shorten the comment on the existing page-turning test so that it claims only that the focus stays where the user put it. As I read it, the Tab part of that old comment is not what that test should be pinning down. The failed-lookup Tab order now has its own test.